Opening the results list with a long file costs far too much. A file at the one-million-result limit (50 MB) takes about 330 MB to show, because every row is held again in the list after it is read. The list should open and sort a million results without holding each record twice. The existing behaviour must stay: a short tail still shows every whole record before the read error, a missing file gives an empty list, and an oversized file is refused before anything of it is read.

Today ReadStatistFile reads the file in blocks of BlockRecs (4096) records into a scratch QByteArray. It copies each 50-byte record into a TStatistRec and hands it to onRow. When a block comes back short, it throws StreamRead after the whole records in that block have been delivered. The reading itself is cheap. The cost is what the callback feeds: a widget list that builds an item of roughly 330 bytes for every row. I want the list to work on a model that reads straight from the raw record bytes, so the reader has to hand over the bytes themselves, not a stream of copies.

I will add a reader that fills a caller-owned QByteArray. It clears the array first, so a missing file leaves it empty. It resizes the array to the file size and reads the file in one call, so each page is touched only by that read. It then truncates to whole records. It throws StreamRead when fewer bytes arrive than the size, or when the size is not a multiple of RecSize. Because the array is truncated before the throw, the caller keeps exactly the whole records, even on error. Reading in blocks would need a second buffer, or repeated appends, to end up with one contiguous array, so one read is simpler.

ReadStatistFile stays for callbacks. It is rebuilt on the new reader, and on EGeminoError it delivers the records it has before rethrowing, which keeps its old contract. The existing size check still refuses a file over MaxStatistRecords before the read, and the header comment needs rewriting to match. Tests should pin down a short tail (whole rows listed, error reported) and a million records listed and sorted by every column. The tests and benchmark also need to find the list as a QTableView or QAbstractItemView rather than a QTreeWidget.